The stamping job prints its notes, progress lines and warnings straight to standard output and standard error from deep inside the engine. That works for the command line, but tests have to hijack stdout to check what was said. The engine also can't be embedded anywhere that wants the messages routed elsewhere, or wants them kept quiet by default. I want the job's messages to go through one pluggable destination. The command line and file-list runs should still print to the console as before. Tests should be able to record notes and warnings separately and assert on them directly.

Right now CPdfStamp writes its own messages. printSignedInputNotice calls printf when not quiet. The missing-glyph loop in layOutEmbeddedText flushes stdout and fprintfs a warning to stderr, using a local utf8Of helper. failSoftly and refuseOutputOverInput print their causes directly. Several "Output file create error" paths printf a line and then throw a CPdfException with an empty first argument. Tests that care about this output use gtest's CaptureStdout, which is fragile and can't tell a note from a warning.

I'll give the job a Reporter pointer with setReporter and reporter(). By default it points at a static silent_ instance, so a job nobody configures loses its messages rather than crashing. Deep code then calls reporter_->note or reporter_->warning without null checks. The two entry points, runCommandLine and the per-file loop in runFileList, each build a ConsoleReporter and attach it, so command-line behaviour stays on the console. Tests attach a RecordingReporter. A global sink would have been simpler, but a per-job reporter fits the file-list loop, where each pair is its own job.

The printing helpers get renamed to match: printSignedInputNotice becomes reportSignedInput and printRepairWarning becomes reportRepairWarning. The comment on failSoftly changes to say its cause goes to the reporter as a warning, and the one on refuseOutputOverInput to say "reporting" rather than "printing". For the output-create errors I'll stop printing and move the header text into the exception's first argument. The code that catches the exception then decides where it goes, and I still need to check that the catch site shows that text. For the glyph warning I'll reuse text_encoding::appendUtf8 instead of keeping a duplicate UTF-8 encoder, and format the code point with snprintf.

While I'm in the header I'll also declare rewriteReferencedDictionary. It is a template helper that edits the dictionary of an object named by a reference and rewrites it once per pass, so the resource-patching paths share that logic. Tests should pin down several things. The unreadable sizes file yields the exact "Unable to open font sizes file" note, plus one warning starting "Can't open the font sizes file '…': ", and sets softFailure. Refusing an output that names the input records the exact "Output file is the input file" note and leaves the input bytes intact.